The tarball builder and the random-byte and key helpers used in tests live under the self-update service's testing directory. Tests that have nothing to do with self-update, such as the archive unpacker tests and end-to-end sandbox tests, have to reach into that service to build a tar.gz or get random data. These general-purpose helpers should live with the packages they belong to, so other code can use them without depending on self-update.

Right now this end-to-end stale-packages test includes the self-update testing headers keys.h and tarball.h. It builds its stalling package through the `pkg` namespace: `MakeTarGz`, `Dir`, `File` and `RandomBytes`. Those helpers are not about self-update. The tarball builder belongs with archive, and random bytes and keys belong with crypto. The archive unpacker test includes the self-update tarball and streams headers just to make an input tar.gz. That dependency is backwards. I'm moving the tarball helpers under archive/testing and the key and random helpers under crypto/testing. Stream readers such as `StringReader` switch to the common `orvane::sys::testing` header.

Re-exporting the old names from the self-update namespace would keep every call site compiling. But that would keep the wrong dependency alive and hide where things really live, so I'll update every caller. In this file I add short aliases, `tar` for `tarn::archive::testing` and `keys` for `tarn::crypto::testing`, so the call sites stay readable. I keep the self-update package.h include, since package building and routing stay in self-update. The network-stall test, the service tests and their support file, and the archive fallback test need the same rewrite. The archive built here must stay the same: the helpers directory with its executable install script, `data/first` sized by `kFirstSize`, and the 4 MiB `data/second`. No new test is needed. The existing tests passing unchanged is what proves the move kept behaviour.